The database list and the recording status do not agree with what ends up on disk. The "Размер" shown for a database when recording stops is smaller than what the list shows after a reload, because data still in LevelDB's log is not counted. When the odometer count jumps backwards, or the session code changes, the old database is closed but not listed until much later. The status messages are plain text, so the window cannot tell an ordinary step from "recording stopped". The list should be right at once, and the status should say what happened.

Right now a backwards count in `step` and a session-code change in `set_session_code` both call `close_database` directly. That closes the database without posting a `database_info_message`, so a finished database stays out of the list. `report_and_close` already does the listing: it grabs the path and frame count, closes, and posts the summary. The fix for those two paths is to call it instead. In `step` the existing `if (halted_) return;` after the close still holds.

The size problem sits inside `report_and_close`. `info.size` comes from the open handle, and that figure leaves out whatever LevelDB still holds in its log. A reload goes through `database_reader`, and opening the closed database turns the log into tables first, so the reload reports a larger number. I could try to work the size out from the files in the directory, or push a compaction on the handle before closing. But the only way to be sure the figure at Stop equals the figure after a reload is to measure it the same way. So once the database is closed I open it with `database_reader(path).summary().size`. That can fail if the database is held open elsewhere, for example by a frame lookup. In that case I catch the exception and keep the open handle's figure rather than lose the report. I also skip the report when `halted_` is set. The session has then already stopped with its own reason, and reopening the database probably makes little sense.

The status messages should carry facts, not just a sentence. The per-step message keeps the same text but also gets fields: the kind of news, the count, whether this step stored a frame (`fresh`), the frame count and the database path. The two stop cases, low disk space in `space_allows` and a write failure in `fail`, send a "stopped" kind through a helper. That lets the write thread and the window react to a stop without parsing Russian text. The message type, the helper and the news kinds have to exist in the shared events header. Other senders, the frame's status handling and the tests probably need a look to match.

Edge cases. An empty database (`frames == 0`) or one without a summary is still not listed. A backwards count on the very first message does nothing, because the close sits behind `db_.is_open()`. After a backwards count a new database is opened, and it is listed on its own at Stop.

Tests should pin these down:
- With frames large enough to span several table blocks, the size posted at Stop equals `database_reader(...).summary().size` on the same path.
- A backwards count lists the first database at once, and Stop lists a second, different database.
- An orderly Stop produces no "stopped" status, while each self-ending case produces exactly one.